The mail benchmark can time a corpus and check that import time grows roughly linearly, but it cannot help us see how the importer copes with hostile or broken messages at real sizes. We want to produce such messages on disk, sized on the command line, and then import any message file alone, so that time and peak memory can be measured from outside. A refusal counts as an answer, not a failure. The scaling check should also cover HTML bodies full of '&', many inline cid: images and many separate To fields. Without this we cannot show the importer stays bounded.

Today the tool has four commands: make, import, corpus and scaling. The scaling check builds a message with n = 5000 of something and again with four times as many. It imports both in memory through importMessageBytes and fails when growth is far beyond linear. The cases are recipients, attachments, header lines and unterminated '=?' junk. That catches quadratic loops at modest sizes. It says nothing about peak memory, and nothing about a message of hundreds of megabytes or thousands of nested groups read from a real file.

The importer is getting defences against exactly those inputs. The address parser still stops descending past depth 8 and now parses lists longer than 65536 one top-level entry at a time. Files too large for a PST message get a reason. The MIME fields are handed to GMime separately from the rest of the header. I need a way to exercise these at scale and to see both time and memory.

For memory, the cleanest way is to split writing from reading. One command writes a crafted file, and a second imports it in a fresh process, so `/usr/bin/time -v` reports the importer's peak and not the generator's. Reading goes through importMessageFile rather than the bytes entry point, so the file path is covered too: opening, size checks and the placing of MIME fields. I print elapsed seconds and either the refusal reason or the counts of recipients and attachments. A refusal returns 0 as well, because being refused is a correct outcome for these messages and must not look like a crash to a script.

The kinds I want cover the problems we know of. Nested-groups writes n "g:" openings, one address, then n ";" closings, to check that the depth limit bounds both work and memory. Recipients writes n addresses in one folded To field, long enough to cross the per-entry parsing path. Long-subject is a single unfolded subject line of n MB, written with only From and Subject and no Date, which also tests a header without the usual fields. Html-ampersands is an HTML-only body of n MB of '&' with no ';'. Text is a plain body of 77-byte lines adding up to about n MB, as a baseline. N is read with atol so large sizes fit. An unknown kind prints a message and returns 2, like the usage error. A write failure returns 1.

The scaling check gains three cases that belong in the in-memory linear test. The first is an HTML body of n × 400 ampersands, to catch an entity decoder that rescans. The second is a multipart/related message whose HTML refers to n cid: images, followed by n image parts, since matching references to Content-IDs can easily go quadratic. The third is n separate To fields, as distinct from one long one, because merging repeated fields may copy the growing list each time. The cases table and the usage text change to match, and the comment at the top of the file documents the two new commands.

What the tests should pin down: every scaling case, old and new, stays within the linear bound at 5000 against 20000. Each hostile kind, at sizes well past the cases we have seen, either imports or is refused with a reason in bounded time. Peak memory should stay a small multiple of the file size. Nested groups in particular should use memory no larger than for a flat list of the same length.